The command-line tool has two gaps. First, the tab-separated `--list` output is awkward for other programs to read. It breaks on group or choice names that are not UTF-8, and it doesn't say whether each group's live blocks match its set line. Please add `--list --json`, which emits one JSON document covering the game's file, its groups, their choices and whether each group is in order. Second, `--set`, `--import` and `--reset` overwrite the game's file with no way to keep its previous text. Please add `--backup[=SUFFIX]`, with `~` as the default suffix. It should report the backup's path, and the run should fail if the requested backup cannot be made.

Options are read through the `ENTRIES` table, which is built mostly with `in_order` callbacks that fill in `command_line`. A `--list` request prints through `list_groups`. Writing requests go to `make_change`, which calls `PickChoices` with two flags: whether to write, and whether to keep old and new text for a preview. `option_without_change` already rejects `--dry-run`, `--diff` and `--unchanged-status` when no writing request is given. Nothing in this code keeps the file's previous contents, and the only list format is the plain one.

I'll make JSON a modifier of `--list` rather than a request of its own, the way `--dry-run` modifies a change. It gets a boolean, and `run_requests` chooses between `groups_json` and `list_groups` when it reaches the list request. That keeps `--list`'s place in the order of requests. I'll put the JSON building in its own module, fed with `labelled_path(setup)` so the file appears as an absolute path, and I'll update that function's comment to say so. If `--json` appears without a list request, the result is the fault "--json needs --list", found through a small `asks_for` helper. It goes after the unexpected-argument check and before `option_without_change`. Both new options also go into `asks_for_anything`, so that a stray extra argument is still reported.

`--backup` takes an optional value, so it needs `G_OPTION_FLAG_OPTIONAL_ARG`. I'm writing its entry by hand because `in_order` probably doesn't take flags. I'll also set `G_OPTION_FLAG_FILENAME` so the suffix's bytes are taken as given. A null value means `~`. The backup sits in the file's own directory, named as the file plus the suffix. For that reason an empty suffix, or one containing `/`, is rejected with a message that quotes what was given. `--backup` also joins `option_without_change`, since it means nothing without a change.

Next comes plumbing. `change_plan` gains `backup_suffix`, and `make_change` passes it as a third field to `PickChoices`, but as nullopt under `--dry-run`, because nothing is written then. The picking side prepares the backup, holds ending signals while it works, drops the backup on failure, and returns its path in `outcome.backup`. When that path is non-empty I report "Backup: %s" on the message sink. The translator note asks programs to use the C locale for that line, and the line comes before any diff. If a backup was asked for and the file was switched but no path came back, the file has changed without its backup. I'll treat that as no success and return nullopt, which ends the run with status 1. The settings are still stored before that return, because the file really did change.

Some edge cases. A run that changes nothing makes no backup and is not an error, since the missing-backup check only applies to `pick_result::switched`. `--backup=` gives an empty string, not null, so it is rejected rather than falling back to `~`. `--diff` together with `--backup` should both work.

Tests should pin down the new usage faults: `--list --backup`, `--backup=`, `--backup=/x`, and `--json` without `--list`. For JSON, a test should use a per-user copy with Latin-1 names beside the installation's copy. It should check that each group appears once, that names use U+FFFD with `name_base64` carrying the exact bytes, that special characters are escaped, and that `in_order`, `default` and the two file paths are right. For backups, tests should check that the backup holds the old text, that standard error names it, that an unchanged run makes none, and that a dry run writes none.